In computeChunk, the two voice envelopes are copied into locals at the start of every chunk and written back at the end, even though their runners already keep the hot state in their own locals. That is redundant work per chunk. The chunk should work on env1 and env2 directly, and the per-sample output must stay the same.

Right now computeChunk copies state, env1 and env2 into locals, runs the chunk, and then assigns all three back. The comment says this is so state can live in registers across the output stores. For State that reasoning still holds. For the envelopes, the runners already pull what they need into their own locals. So the copy of each OrvanVoiceEnvelope in and out is just memory traffic with no aliasing benefit.

I'll bind e1env and e2env as references to env1 and env2. That lets every use in the chunk body stay unchanged. It also means the write-backs at the end go away, since the members are updated in place. I keep the State copy as it is, because nothing there has changed. I need to check the code that uses e1env and e2env in between. Something may rely on the old copy semantics, for example reading the pre-chunk envelope after the runner advanced it, or an early exit that deliberately skipped the write-back. A test should render several chunks with envelopes in attack, release and hold, and confirm the output matches the copy-based version exactly.